On the menu screen, the indicator shelf sits halfway between the exit button and the right-hand animation, and in some layouts it lands on top of the "New Player" button. That hides the button or makes it hard to click. The shelf should never cover it.

In placeIndicators, shelfLeft is the midpoint between exit.right() + 1 and m_animRight.left(), minus 110. shelfTop is centred between height() and m_buttons->lastProfileBottom(), minus 62.5. Neither value takes the "New Player" button into account. So when the profile list and window size put that button in the same horizontal band as the shelf, the two overlap. The 62.5 offset suggests the shelf is 125 tall, and I use that height for the vertical band. I want to keep the centred position whenever it fits, so I make shelfLeft non-const and push it right only when needed. If the shelf's vertical span, shelfTop to shelfTop + 125, meets newPlayer's top and bottom, I clamp shelfLeft to at least newPlayer.right() + 1. Moving sideways keeps the vertical centring below the profiles.

The std::max means a shelf that is already clear to the right stays where it is. The test compares against newPlayer.bottom(), QRect's inclusive bottom, with a strict less-than. So a shelf whose top falls exactly on the button's last row is not pushed, and a one-pixel touch is possible there. I still need to check whether pushing right can run the shelf into m_animRight or off-screen on narrow windows. A test should check three cases: the shelf is shifted when it overlaps the button vertically, it is unchanged when it does not, and it is unchanged when it already sits right of the button.